The calculator's window builds a text field inside a drop-down list only when the user first reaches that list. After that, a list the user clicked answers Tab and Shift+Tab from the wrong place, apparently from where the late-built part landed rather than from the list's own spot. Tab and Shift+Tab should follow the window's order from any clicked list, and the window should still open cheaply.

Today TComboBox is a QComboBox that builds its line edit late. I think the late build is what breaks the tab order: the part Qt creates last probably takes its place in the focus chain from when it was built, not where the list sits. I am turning TComboBox into a plain QWidget that draws itself until reached, then builds an EditableList over itself and forwards input to it, as Qt's compound controls do. That way focus stays on the TComboBox. Patching the focus chain after every late build inside a QComboBox subclass would be more fragile.

Then QComboBox::count() no longer exists, so SwitchVendor and ShowFamily call Count(), which returns the size of the stored entries. SetEntries is called once, before the user reaches the list, so Count() should match what count() returned. The bounds checks keep their meaning: an index below zero, including the -1 that ItemIndex() gives after an edit, or at or past Count(), returns before any list is shown. SwitchVendor still returns true only for the last vendor. Other callers of QComboBox members, such as the tests that use count(), currentIndex() and lineEdit(), need the same look. A test should click list 34 and check that Tab reaches list 35 and two Shift+Tabs reach list 69.